When a form inherits from another, I can put one of its own controls among the inherited ones, for example a Help button between CancelButton and OkButton on ButtonPanel. The place holds until the next save. After that, any later edit, such as setting a caption, converting to binary or changing the form's caption, moves the control back after the inherited ones. Order indexes that a hand-written file gives can also be rewritten by unrelated edits. The order I chose, or the order the file states, should survive every later save, and the file's own text should be left as it is.

`TWriter` decides whether to write an order index from `FAncestorPos`. That value only advances when an inherited child is written, jumping to one past that child's place in the ancestor's list. Take the order CancelButton, Help, OkButton against the ancestor's OkButton, CancelButton. CancelButton gets an index because the ancestor's first child is OkButton, and `FAncestorPos` then jumps to 2. When Help and OkButton come up, `FAncestorPos < FAncestorList.size()` is false, so neither gets an index. A reader starts with the ancestor's children, applies Cancel's index, and appends Help at the end. The order is lost, and the next save writes that wrong order.

Patching the position arithmetic would only move the failure to another case. I would rather have the writer replay what the reader does. `FReadOrder` starts as the ancestor's children in the ancestor's order. For each child written, `ChildPlaceMoves` checks whether the reader would already have that child at `FChildPos`. A new child is appended, as the reader appends it. If the child is not at that slot, it is moved there and the method reports that an index is needed. An inherited child stands for itself through its ancestor, and a new child stands for itself. `FReadOrder` has to be saved and restored around nested `WriteData` just as `FAncestorPos` was, and the index bookkeeping in `WriteComponent` goes away.

Because the writer's indexes now change, the text merger must not let them overwrite the indexes a hand-written file gives. When the edit kept the children (the same blocks in the same order as loaded), the file's indexes stand. For a block that moved to another parent, its siblings differ, so the writer's index wins unless both give the same number. The test should check the place through `set`, `convert --binary` and a second `set`. It should also check that a hand-written file with `[1]` and `[0]` comes back byte-for-byte apart from the new Caption line, and that `show` lists its children in the order the file says.